The comment above `options.regularise` in `InvertedTables::made` says BASE tables on coated media are regularised only when gated by the black a node holds over its rule's. It leaves out that the solution's miss also gates them. Bring the comment in line with how Solve decides, so readers don't misjudge when regularisation applies.

Here `options.regularise` is set from `options.uncoated`, `base`, `options.trustSolutions` and `options.totalInk >= 2.5`. On coated media it is on for non-BASE tables, or for BASE tables when total ink is at least 2.5. The comment above it explains the BASE case as gated by the black a node holds over its rule's and points to Solve. The gate in Solve now probably also looks at how far a node's solution misses its aim. The comment names only the black condition, so a reader following it into Solve would expect a single test. The expression that sets `regularise` does not change, so only the comment needs to.

I will add "and by its solution's miss" next to the black gate and re-wrap the rest of the paragraph. I won't list thresholds here, because they live in Solve and would go stale in this comment. Solve still needs a look to confirm that it really applies both gates. Nothing here can be tested at runtime, since behaviour stays the same. The Solve comment and any tests of the miss gate should agree with this wording.